The simulator's fault injection can drop replies, corrupt the check, NAK a frame or put the wrong transaction number on a reply. It cannot deliver a late answer to an earlier request ahead of the real one. Clients need to show that they throw away such stale replies and do not take their values. Both Sy/Max and Modbus TCP need this, and the Modbus TCP path should offer it through --stale-reply-every N.

Today tcp_take_frames builds one reply ADU inline. It writes the transaction identifier t (already shifted by one when the foreign-transaction fault hits), a zero protocol id, the length, the unit byte from q[6] and the PDU. It queues that ADU with send_later to tcp_send for the client id. Because the ADU is built inline, I can't make a second one without copying the header code. So I pull the framing into a small lambda that takes an identifier and a PDU. When fault_hit(g_stale_faults, g_opt.stale_every) fires, it first queues a reply with identifier (t - 1) & 0xFFFF, then the real one. I count hits with a new g_stale_faults counter next to the existing ones. Send order follows the send_later calls, so the stale reply goes out first.

A client that wrongly accepts the stale reply has to be caught, so for function 3 and 4 replies longer than two bytes I invert every byte after the byte count. Other functions, and exceptions (whose high-bit function code never matches 3 or 4), keep their PDU and differ only by identifier. This fault may stack with the foreign-transaction fault, in which case both identifiers are off. That is acceptable. The Sy/Max side gets the same fault and also a busy fault. The option field, command-line parsing and usage text need adding too. Probably the counter also needs resetting wherever the TCP fault counters are reset. A test should check that with stale_every = 1 a read returns two ADUs, identifier t-1 with inverted values and then t with the true values.